The EN and ISYBAU 2001 observation dialogs offer the same operations: set the video time, load an existing observation, start a photo observation, run the dialog and read the result. Nothing in the code says they share that contract, though. The main window keeps its own private wrapper that holds one of each and repeats an "EN or ISYBAU" branch in every method. This duplicates the decision about which dialog a standard uses, and supporting another standard means editing that wrapper as well. I want one shared observation dialog type, chosen once per inspection, so callers work with it without knowing the standard. User-visible behaviour should not change.

Right now the main window file defines an ObservationDialog class in an anonymous namespace. It holds two unique_ptrs, one to an ENDamageDataDialog and one to an Isybau2001DamageDialog. Its constructor picks one from the inspection's normKind: anything above NormIsybau2001 gets the EN dialog, anything else except NormFreetext gets the ISYBAU one, and free text gets neither. Every forwarding method (setTime, setDamage, setPhoto, exec, damage) then repeats the same "m_en or m_isybau" test. exists() tells callers whether a dialog was built at all. on_addInvestigation_clicked, on_editInvestigation_clicked and photo_requested all go through this wrapper.

The underlying problem is that the two dialog classes each derive straight from QDialog and happen to declare matching methods. Nothing in the type system joins them, so the main window has to rebuild the polymorphism by hand. I'll make that contract real instead. I'll add an entry header, observationdialog.h, that declares an abstract ObservationDialog deriving from QDialog, with pure virtual setTime, setDamage, setPhoto and damage. Both dialogs will derive from it and mark those four as override. Their constructors will pass parent to ObservationDialog instead of QDialog, and their headers will include the new header instead of model/records.h and QDialog directly. A free function, makeObservationDialog(Investigation*, QWidget*), will hold the normKind choice in one place and return a std::unique_ptr<ObservationDialog>, or null for free text. The base class probably needs Q_OBJECT so that moc and qobject_cast keep working across the hierarchy, and the new files have to be registered with the build. That still needs a look.

I could instead keep the wrapper and just tidy it, or template it. The wrapper would still carry two members and a branch per method, and it would stay private to one file. A real base class lets the compiler check that both dialogs keep the signatures in step, which matters because setDamage's behaviour is subtle and documented on each subclass.

In the callers, the changes are mechanical. `!dialog.exists()` becomes a null check, and the `dialog.` calls become `dialog->` calls. exec() now returns the plain QDialog int, so the comparison against QDialog::Accepted moves into the callers instead of living in a bool-returning wrapper. The dialogs are still constructed with the main window as parent and deleted by the unique_ptr when the scope ends. Deleting a parented QObject detaches it from its parent, so ownership behaves as before.

photo_requested never checked exists(). It returns early for NormDanDas, and the else branch it sits in is probably only reached for standards that have codes, so the factory should never return null there. I'll write that assumption into a comment, because a null pointer would now crash instead of hitting the wrapper's unguarded member. Free text in add and edit still returns early, exactly as before.

A test should pin down the factory. It should return an EN dialog for norms above NormIsybau2001, an ISYBAU dialog for the ISYBAU norm, and null for NormFreetext. Calling setPhoto through the base pointer should give the photo code of the matching standard, "BDA" for EN and "FOTO" for ISYBAU. setDamage followed by damage() through the base pointer should hand back the record's fields untouched when the user edits nothing.